During playback the sound runs ahead of the picture. The reported "heard" position counts only samples still waiting in the queue, so it claims sound is already heard while the device still holds it. At startup, audio also begins before the first picture, and early frames get skipped. Picture and sound should line up from the very first frame.

Right now noteHeardFrame takes m_framePosition, subtracts the frames still queued according to SDL_GetQueuedAudioSize divided by m_bytesPerFrame, subtracts one more, and clamps the result to at least 1. That treats everything already taken from the queue as heard. A playing device still holds one buffer of samples it has not played yet, so the reported frame runs ahead by that amount. I'll add that buffer, kDeviceSamples times 2 bytes times m_reader->info.channels, to the queued byte count. I then divide the sum once by m_bytesPerFrame, so the two byte counts are added before any rounding. The factor of 2 assumes 16-bit samples, which probably matches the device format but still needs a look. The clamp to 1 and the early return when m_bytesPerFrame <= 0 stay the same.

The player side has to change too. It currently starts m_audioThread before the loop, so sound runs while the first pictures are composed. Instead I'll start it once, right after the first frame is handled, and seek it to m_position first. A test should check that the heard frame falls behind m_framePosition by queued plus device-buffer frames, and that sound starts at the first shown frame.